Once a film has been played, FFmpeg and the codec libraries it pulls in stay in the process for the rest of the run, holding about 20 MB that the game never needs again until the next film. We want that memory returned between films. The next film should load FFmpeg again and play exactly as before, and FFmpeg's log messages should still reach the engine's log after a reload. A film that is still decoding must never lose the library underneath it.

Right now the CMediaDecoder constructor calls setUpLibrary, which uses a std::call_once to install FFmpeg's log callback and set av_max_alloc once per process. The destructor only calls close(). Nothing ever unloads FFmpeg, so its memory stays resident. The lazy loader is getting an unload path, but unloading is only safe when no FFmpeg call can be running or can start. It also forgets library state, including the log callback and the allocation limit, so running them once per process is no longer enough.

I'll count live decoders under a mutex. The constructor bumps the count and calls setUpLibrary whenever the count goes from zero to one, so every reload gets the callback and the limit again. The destructor closes the decoder and then decrements. A static unloadLibraryIfUnused takes the same mutex and refuses while the count is nonzero. Otherwise it calls unloadFfmpeg and then large_pages::returnFreeMemory, because most of what FFmpeg's threads freed sits in per-thread heaps the allocator keeps for threads that are gone. Holding the mutex across the unload keeps a decoder from being constructed halfway through it. I keep the policy in CVideo, which unloads after stop() or after a failed open. Unloading from the destructor would make back-to-back films reload needlessly.

The test should check several things. With one decoder alive, the call returns false and FFmpeg stays loaded, and that decoder still decodes a generated WAV fully. After it dies, the call returns true, and calling it twice is harmless. Repeated reloads should give the same frame count as the first run. After a reload, a WAV with no sample rate should still produce an "Invalid sample rate" log line.